When a reference names the journal right after the authors with no article title, as Nature's brief form does ("Jadhav, R.N., Dahiwadkar, H.V. & Palande, D.A. Neurosurgery 43, 616–9 (1998)."), and the author span stops early at a comma, the leftover names get parsed as the title. Those names should be kept as authors, the title should stay empty, and the journal should still be found as the container.

In TitleInNoPiece, after working out `stop` as the start of the first later piece such as container, volume or DOI, whatever lies between `begin` and `stop` is treated as title material. The semicolon and publisher handling come after that. When the authors' span stopped at a trailing comma, "&" or " and", the text left over is really more surnames and initials. Today it becomes the title, and those authors are probably lost from authorList. I want a check before the semicolon logic. If the authors' text, trimmed, ends in ",", "&" or " and", I split the rest into words. If every word is initials (alone or followed by a comma), "&", "and", or a capitalised word of three or more characters ending in a comma, and the last word is dotted initials, I extend `r.authors.end` to the end of that last word and return with no title.

Requiring the last word to be dotted initials keeps real titles from being taken, since a title seldom ends in "D.A.". The capitalised-word test only accepts words ending in a comma, so ordinary title words fail it. The test should cover the last initials left over and two leftover names. It should check the families, an empty title, and the trimmed container text.